A connection address like postgresql://host/db?user=…&password=…&sslmode=… loses its query today: the log-in given after '?' is ignored, and driver options are dropped when the address is parsed and rewritten. The parser should honour these parameters the way libpq does. The rewritten address must keep the options and carry the password before the '@', where the log-in window's database line never shows it.

Right now ConnectionInfo::parse takes the database from the URL path and the user and password from the URL's userinfo, and ignores the query entirely. toString rebuilds the address from host, path, user and password only. So an environment address that names the log-in after '?' loses it, and anything like sslmode is lost on the way through. I follow libpq: read the query with QUrlQuery, fully decoded so that S3%26cret becomes S3&cret. A user or password there overrides the userinfo, and every other pair stays in options as key=value, in order. toString then sets the query from options joined with '&'. Because the password always goes back through setPassword, a rewritten address puts it in the userinfo and never after the '@'.

The test should check a decoded password, the options list, that nothing of the password follows the '@', and that parsing the rewritten address gives back the same password and options. Probably an option value that contains '&' would not survive the join, because the pairs are not re-encoded. That needs a look.